When files are dropped onto a folder whose path is longer than MAX_PATH, or whose name cannot be represented in the ANSI code page, the shell extension's drag-and-drop menu ends up without a usable target folder. It should accept any folder path Windows itself accepts.

TesMenu_Initialize currently turns pidlFolder into a path with SHGetPathFromIDListA, writing into a char buffer of MAX_PATH. For a deep folder that call fails or truncates. Any name with characters outside the current code page comes back mangled. Either way the later copy goes to the wrong place or nowhere. So the buffer in _CSampleTesMenu becomes WCHAR, sized JOB_WIDE_PATH_MAX + 1, which matches the limit the job file side already uses.

Simply switching to SHGetPathFromIDListW would keep the MAX_PATH cap. The extended SHGetPathFromIDListEx that takes a length is not present on every system. So I look it up at runtime and pass the result into a helper that fills the buffer using the given size. If the lookup comes back empty, the helper should fall back to the plain wide call. Whatever the path, the buffer must end up null-terminated or empty, never holding garbage.

Every other place that reads _szTargetFolder as char still needs a look.

Tests should cover:
- a path longer than MAX_PATH,
- a non-ANSI folder name,
- the fallback used when the extended function is missing.